The mapping from a flat parameter index to "which channel set, which channel parameter" or "which shared parameter" is written out by hand in several places. The factory-program header does it twice, once for factory values and once for parameter names, and other code repeats it with its own arithmetic on `SharedBase` and `ChannelBlockSize`. Every copy must agree for the single and the dual build, and any layout change risks one of them drifting. I want that mapping decided in one place. I also want the factory-program header limited to factory programs. Host-visible parameter names and factory values must not change.

Today `FactoryValue<B>` finds its table row by checking `index < B::SharedBase`. For a channel index it takes `index % ChannelBlockSize`, and for a shared index it takes `ChannelBlockSize + (index - B::SharedBase)`. `ParameterName<B>` does the same split. It picks from `ChannelParamNames` or `SharedParamNames` and, when `B::ChannelLetters` is set, adds "L" for indices below `ChannelBlockSize` and "R" otherwise. The plugin's display code, the editor and the coefficient updater each repeat their own version of this. The display code does it with a different formula, branching on `ChannelLetters` a second time. So the index layout has no single owner.

I plan to have a layout header decode an index once into a slot: its kind (channel or shared), the parameter within its block, and the set. `FactoryValue` then only maps the slot to a row: channel parameters use `slot.param`, shared ones use `ChannelBlockSize + slot.param`. Both dual-build channel blocks still land on the same channel rows. Spare programs still fall back to column 0. I'll note in the comment that program 0 ("Full Reset") holds every parameter's default, because that is why the fallback is sensible. A modulo-based helper would be the smaller change, but it would keep the `SharedBase` comparison alive in every caller. A decoded slot also serves the display, editor and `collect` code.

The name tables and `ParameterName` belong with the other parameter metadata, not with factory programs. I'll move them out, and `<cstddef>` can go since `size_t` was only used there. Callers that wrote `config::ParameterName<Build>` need updating; the plugin's `getParameterName` calls it from the new home. `FactoryValue` still needs `FactoryRows` and `ChannelBlockSize`, which previously came through `ParamTables.h`. I still need to check that the new include provides them.

Out-of-range indices are the caller's job, as before, since `ClampIndex` runs first in the plugin. A test should loop over every index of each build and check three things. `FactoryValue` must match the old formula for all programs, including spare ones. Names must stay identical, including the L/R suffixes, and fit in 9 characters. Decoding must put the first right-channel index in set 1 of the dual build.